The demo project now hides the SP gauge in its status bar, since its player has no SP. The timed status-display tests build on the demo project and expect all five status items that a new project has. Those tests need to keep running against the full five-item bar. Their comments should also stop calling those items the demo's.

RunTimedStage makes the demo project in a temporary folder and then writes the status-window and accessory pictures. It draws the bar from whatever data/System.dat the demo writer left there. The demo writer now sets StatusItems[3].bShow to 0 and gives the HP gauge (item 2) a warning level of 2. So a stage run from the plain demo shows four items. The later test still builds its expected layout from a cEdSystem after SetDefault(), which has all five items, so run and expectation would no longer agree.

I would rather not bend the expectations toward the demo's four-item bar. The test is about the status display in general, and the default layout is the natural reference. Instead, right after MakeDemoProject, I load data/System.dat into a cEdSystem, turn item 3 back on, and save it. If either Load or Save does not return 1, the helper returns the empty run early, as it does when the project cannot be made. The HP warning level of 2 stays as the demo sets it. The tests that read frames should probably be checked to confirm they still hold with that warning level. The comment on the layout check should say "a new project's items" rather than "the demo's items".